The service-state test suite currently has a test that also exercises the reader's parser, ibsdb::ParseServiceState. That test checks the round trip and that a torn or truncated state file is refused. This suite should cover only the service side: what the service records and the status line it produces. Reading the file back and rejecting damaged files should be tested with the reader, so failures point at the right component.

Right now ReadsWhatTheServiceWritesAndRefusesATornFile builds a ServiceState, calls Waiting and StaleDone, and renders FileText. It then hands the text to ibsdb::ParseServiceState and asserts on the parsed ServiceStateFile fields: running, waits, stale, error, waitEnd, and the retry interval. Finally it flips one bit at three positions and truncates the text to half, expecting a non-empty problem each time. Everything after FileText is about the parser and its checksum, not about ServiceState. The other tests here, like the status-line lag one, stay purely on the service side. So I'm removing this test from this file rather than trimming it down, because a version without the parse step would assert nothing.

The same coverage still has to exist, probably in the reader's own tests. Those should pin down four things. Parsing text the service wrote gives an empty problem. The wait, stale and error fields come through correctly. Changing a byte at the start, inside the "wait" field, or near the checksum tail gets caught. A truncated file is refused. I still need to check that the reader's tests cover these cases, and that this file no longer needs the ibsdb include once the test is gone.